Several source and test files are no longer laid out the way the project's formatter lays them out. The affected code includes the link index and open-event tests, the qlflash port-choice and verdict tests, the open-failure text switch, and the serial port details struct. The problems are test case tables with over-long lines, one-line case labels, and misaligned trailing comments. A format check or a formatter run therefore produces noise unrelated to real work. The goal is to bring these files back into the formatter's layout without changing any behaviour, values or test expectations.

The code in these files behaves correctly; only its layout drifts from what the formatter produces. In this test file, the HidLinkIndexOf case table packs name/index pairs without the column alignment the formatter wants. In the SerialPortThatDoesNotOpen case list, two lambdas sit on single lines that exceed the column limit. Those lambdas are the ones that call SetOpenError for PermissionDenied and for Busy with "minicom (pid 9)". The other files have the same kind of problem. OpenFailureText uses one-line `case X: return ...;` labels. The SerialPortDetails comments are padded to a column the formatter does not keep. Several verdict and port-choice tables run long, and the ttyUSB0 listing string literal passes the line limit.

The fix is to let the formatter decide and accept its output rather than reflow by hand. Hand edits would drift again at the next run. It also means not adding format-off markers around the tables. Those markers would keep the compact look but leave the check fragile. The formatter splits the over-long ttyUSB0 literal into adjacent literals, so the joined text stays the same: "serial number " followed by "A10K3, ". The only thing to confirm is that no split lands in the middle of a meaningful token or drops a space.

Nothing outside formatting may change. All case values must stay exactly as they are. That covers the index expectations (USB63 gives 63, USB64 and USB01 give -1), the OpenError triples, the verdicts, the exit statuses (Lost 3, Unsupported 4, PortUnavailable 5, Interrupted 130) and the version names. No new test is needed. Passing the existing suite unchanged, together with a clean format check, shows the work is purely layout. Other files may need the same pass, and I should look at them before finishing.